The daily table view in the synthesis screen uses hard-coded pixel positions. The four measure buttons and the month list are 104 pixels wide, the table starts at a fixed offset, and the first column is forced to 50 pixels. When a language has longer captions, or the font or screen scaling is larger, button texts and first-column values get clipped, and parts can overlap or leave odd gaps. The view should size itself from its content: captions fully readable in every language, the first column wide enough for its values, and the table filling the remaining space as the window is resized.

Right now the constructor places the four measure buttons with setGeometry, using a margin, a top offset and a 104×24 size, stacked one pixel apart. resizeEvent then sets the geometry of the title, the month list (LBDate_) and the table (LVInfoAnnuelle_) from constants such as kListTop = 140 and kTableLeft = 116, plus hand-made subtractions from the width and height. The first table column is pinned to 50 pixels in both the constructor and ApplyTexts, and the title relies on adjustSize. None of these numbers depend on text or font. A longer translation of Tr(41) to Tr(44) is cut off, and a longer Tr(45) or longer date values are truncated in column 0. The offsets also assume the button stack ends at a particular height, so a larger font breaks the spacing.

I want Qt layouts to own the geometry, so I can delete resizeEvent and the whole block of constants. The structure is a vertical layout for the widget with 6-pixel margins, the old kMargin, holding the title and then a horizontal body. The body has a side column on the left: the four buttons with spacing 1, which keeps the old one-pixel gap, then some extra spacing and the month list with stretch 1. The table takes stretch 1 on the right. The title no longer needs adjustSize because the layout gives it its size hint. For column 0 I switch to ResizeToContents, like the other columns already set in the loop, in place of the fixed 50.

I considered two other approaches. One is to keep resizeEvent and compute offsets from font metrics. That would just move the same fragility into arithmetic. The other is a splitter, like the side-and-detail placement other tabs now use. This view has a narrow control column rather than a resizable list, so a fixed-width side column in a plain layout fits better. Its width should be the widest button's sizeHint, with 104 as the minimum so it never gets narrower than today. The month list gets the same width, so the column lines up. I compute this in ApplyTexts, not the constructor, because captions change when the language changes. The value starts from 104 on every call, so switching to a shorter language lets the column shrink again. The constructor already calls ApplyTexts, so the initial state is covered.

There are a few details to get right. Layouts must take the widgets after they are created, so the month list is added to the side column right after it is built. The body layout is assembled only after the table is configured. The <QBoxLayout> header is needed. std::max also needs <algorithm>, which is probably reachable already, but I should check. Iterating over a braced list of mixed QPushButton and QListWidget pointers needs an explicit std::initializer_list<QWidget*>, because the types would not deduce otherwise.

Outside this file, the resizeEvent declaration has to come out of the class header, or the link will fail. I should also check whether anything else relied on the old fixed geometry of these children. That is unlikely, since they were private placements.

A test should construct the widget, call ApplyTexts, and check three things: each button's width is at least its sizeHint width and at least 104, the month list has exactly the buttons' width, and column 0 uses ResizeToContents. It should then resize the widget and check that the table grows horizontally while the side column stays the same width. Switching to a language with longer captions and back should widen and then narrow the side column.